Movies that decode straight into the primary (front) surface never show up under the GL backend. The pixels reach the surface's CPU memory but nothing puts them on screen. Writes into the primary should appear at once, as they would on real screen memory, in both full-screen and windowed modes.

At present GlSurface overrides its destructor and SyncToCpu, which reads GL pixels back for the CPU. CPU-side writes go through the inherited SoftSurface::CpuChanged, which only records the change. For a primary surface nothing ever presents that data. A flip or a blit from a back buffer would draw it, but a movie writing into the front buffer does neither. I'll override CpuChanged in GlSurface. It calls the base first, then, for SurfaceKind::Primary only, presents through G()->Present. This puts the work where the write is finished, and the other surfaces are left alone.

The geometry depends on the mode. In full screen, the whole surface maps to the client rect of the cooperative window. In windowed mode the primary stands for the whole screen, so I take the part under the client area. I use ClientToScreen for the offset, clamp to the surface bounds, move dest back into client coordinates, and skip the present when the clamped rect is empty. If the window is gone or there is no usable context, I return quietly. This ties in with HasContext now also checking that the GL window still exists. A test should write a row into a full-screen front buffer, unlock it, and read the same pixels back.